When several threads open their first dialog at the same moment, before the dialog module has been loaded, they do not all reliably get the module's dialog. A thread that arrives while another is still loading may probably fall back or get a failure instead of waiting. Every caller should wait for the one load in progress and then get the module's answer. Otherwise dialog results depend on timing, which callers cannot control.

The dialog module loads lazily on the first RunDialog call. I suspect the load is not guarded against several first calls at once. A thread that comes in while another is still in dlopen or resolving symbols can probably see a "not loaded" or half-set state and take the no-module path. The existing tests call dialogs from one thread only, so they never open that window. I want a single guarded load: the first caller loads, anyone arriving during the load blocks until it finishes, and everyone then sees the same result.

A one-shot primitive like std::call_once looks tempting, but SetDialogModuleForTesting must be able to reset the loaded state between rounds, and a once-flag cannot be re-armed. A mutex around a loaded flag and the handle probably fits better. The test should pin down the race itself. Eight threads wait on an atomic countdown so they start together. The fake module is slowed through FAKE_DIALOG_MODULE_DELAY_MS, 20 ms, to widen the window. The dialog callback sets endValue to 7, and every thread must get 7. The test repeats for five rounds, resetting the module each time so every round is a fresh first call, and it unsets the variable afterwards so later tests stay fast. I still need to check that the fake module honours that delay variable and that platform/dialogs.h declares both RunDialog and SetDialogModuleForTesting.